On a desktop with no window manager, the GeoIP database download dialog has no title bar, so nothing shows a way to dismiss it. The keyboard and the dialog's own buttons have to be enough. Pressing Esc or clicking Close should always end the dialog with a cancel result, including while a download is running. Closing mid-download must stop the transfer and leave no partial file behind. Without that, a user on such a setup can be left with a dialog they cannot get rid of, or with a half-written download on disk.

The existing suite already covers closing the dialog while it downloads. In that test, `Downloading()` turns false and neither the `.part` file nor the gzip file is left. It does not cover the two ways of closing that matter when nothing draws a close button: the Esc key and the `bclose` button. I want to pin both down, and I want them checked mid-download, because closing at that point is where a stray `.part` file or a lingering transfer would show up.

I'll write one test that loops over the two ways, with a `std::function` per way and `SCOPED_TRACE` naming each, the same pattern as the sibling window tests. A single loop keeps the setup identical. The server serves "/slow" with a declared length four times the real gzip size, so the download is still running when the close happens. Each pass creates a fresh form with `CreateForm`, shows it and waits for it to be active, because Esc only reaches a focused, active window. It then clicks `bdoit` and closes the dialog.

After the close I check four things. The dialog is hidden. Its `result()` is `mrCancel`, which needs the modalresult header. `Downloading()` is false, and no `.part` file exists. I check that the result is the cancel code, not just that the dialog is hidden, because a plain hide could leave the result undefined. If the dialog fails any of these, the dialog itself needs fixing; for example, `bclose` might need wiring to reject so it stops the download the way other closes do.